Surveys can log thousands of tests in a day, and the test list grows one item at a time. Each time the list outgrows its block, the block is copied. Old copies stay behind in the heap, and room reserved for later counts against the process as if it were in use. A large survey should cost the process only its items. Once the list's storage works that way, we need a test showing that a list of several megabytes keeps every item intact through growth, inserts anywhere and removals.

Today a list keeps its items in a std::vector<unsigned char> inside ListStruct. When the vector grows, it allocates a bigger block, copies everything over and frees the old one. For a survey of thousands of multi-kilobyte records this leaves megabytes of freed heap behind. I plan to keep small blocks on the heap and map large ones, from kMappedFrom, one MiB, upward. A mapped block grows in place or by moving its pages, never by copying, and reserved pages cost nothing until they are touched. This means the list carries its own bytes pointer, a capacity in bytes and a mapped flag. Every path that reaches the bytes must respect which kind of block it holds: growing, shifting for inserts and removals, pre-allocating, and disposing. The vector can no longer do that bookkeeping for us.

The risky moments are the crossing from heap to mapping and the moves of a mapped block, so the test has to drive a list across that boundary. I use an item of an int32_t plus 2836 body bytes, which has no padding, so memcmp can compare whole items. I pre-allocate 100 items, which stays under a MiB. Then I insert 3000 items, rotating between end, front and middle, so every growth also comes with shifts. After that I remove 1000 items at spread-out positions, passing a null destination.

Next I pre-allocate 10000 after the fact. That checks that making room for a block that already holds items keeps those items. Finally I compare every position against a std::vector<int> mirror, byte for byte, so any item that was lost, duplicated or out of order is caught at its position.